The project-file reader hardcodes 12 as the highest accepted manufacturer index. Now that the maker list is defined in one shared place, this bound goes stale whenever a maker is added. The bound should follow the shared maker list automatically, so that project files for newly added makers are accepted.

This header holds the project-file layout constants. Among them, ManufacturerIndexMax is a literal 12. That matches the last maker today, Tea at index 13 − 1, but nothing ties the two together. The enum in Makers.h is being rebuilt from MakerList.def, and MakerCount now comes from Maker::Count. The chip-select form and the option dispatch already iterate over that list or look up registry modules instead of fixed tables. A literal limit here is the last copy of the count that someone would have to remember to update.

I'll include chips/Makers.h and define the limit as MakerCount − 1, cast to u8. This keeps the existing meaning of the name as an inclusive maximum, so any comparisons against it keep working. I assume the indices in the .def file are contiguous from zero, so MakerCount − 1 is the highest valid index. That needs confirming. A test should assert that ManufacturerIndexMax equals IndexOf of the last maker, and that a project whose stored index is one past the limit is still rejected or treated as before.